Every place that decodes a PGP buffer (the command-line decode, the decode window, and the tests) builds its own signer buffer and recipient ID and name lists by hand, then wires raw pointers into a PGPData. The boilerplate is duplicated and easy to get wrong, for example the size limit or a dangling pointer. Callers should get a ready-wired report in one step instead.

Right now decodeCommand declares a 255-byte signer array, two vectors for key IDs and user names, and a PGPData. It then points signerName at the array, sets signerNameSize to 254, and stores the vector addresses in encryptedToIDs and encryptedToNames before calling Decode_PGPBuff. The same eight lines repeat in the decode window's job struct, the matrix test helper and the concurrency test. The PGPData only holds pointers, so its storage must live at least as long as it does. Copying or moving one would leave those pointers aimed at the old storage. I'll add a DecodeReport type next to PGPData that owns the signer array and both lists and wires them into its data member in the constructor. I'll delete copy so nothing can carry stale pointers. That beats a helper function that fills in a caller's PGPData, because it still leaves ownership split. Here decodeCommand passes report.data to Decode_PGPBuff, prints report.signer.data(), and loops over report.ids and report.names.

The 254 limit with a 255-element zeroed array stays the same, so the signer text keeps its terminating zero. The decode window holds its DecodeJob, and so the report, inside a shared_ptr, so the missing copy is fine there. The window also keeps its separate copy of the signer text and its own back()='\0'. Tests should pin down that signer and recipient lists still come through after a decode, and that the signature flags read through data.signature are unchanged.